Several POS test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with "platform/..." and "tool/..." headers placed ahead of "labels/..." ones. Some wrapped constructor calls, ternaries and test-instantiation name lambdas run past the column limit or are indented unevenly. A trailing comment in one struct is also out of line with its neighbour. The result is noisy diffs and formatter churn whenever someone touches these files. They should read exactly as the project's formatter would produce them. Behaviour must not change.

Right now these test sources mix hand-wrapped and formatter-wrapped code. In the master-data test, the includes after the file's own header go "platform/errors/AppError.h", then "tool/PosDatabaseMaker.h", then "labels/pos/PosTableFields.h", so they are not sorted. The `platform::SqlTable stock(...)` construction has its continuation line indented to a column that doesn't line up with the open parenthesis. The same holds for the `tblStock` and `tblNames` constructions in the ODBC and demo tests. The `INSTANTIATE_TEST_SUITE_P` name lambdas have a one-line body that pushes past the limit. The cause is probably an edit that renamed or moved headers, with paths like "platform/" and "tool/", without the formatter being run afterwards.

I don't want to hand-tune each case. The fix is to let the formatter decide. Includes get sorted alphabetically within the block, with the file's own header still first and separated. Long argument lists break after an argument that fits, and continuations align under the open parenthesis. The `found` ternary in `FindsReadAheadAnswerAsTheServerDoes` moves up onto the `const bool found =` line with its branches aligned under the condition. The password-refusal ternary in the server-connection test moves the other way, because its first literal is too long to stay beside the assignment. The name lambdas open on the `ValuesIn` line and put the return on its own line. The `SchemaCase::expected` comment gets padded to align with the `mariadbStatements` comment below it.

The edge cases are about keeping meaning, not layout. Reordering includes could in principle change behaviour if some header relied on an earlier one for a declaration. These test headers are probably self-contained, but the build will tell me. Sorting puts "labels/..." before "platform/..." before "support/..." before "tool/...", which is just alphabetical. The string literals, such as "Café Crème 250g #12" and the refusal messages, must stay byte-identical. The test-name lambdas must still return `backendName(...)` joined with "_" and the case name, because the generated test names depend on that.

The same sweep belongs in the sibling files that share these patterns: the ODBC test, the demo-database test, the server-connection test and the shelf-import test. In the demo test, the `for` over the four `MAS_` table names also needs breaking to fit. Other POS tests may need the same pass and still want a look.

Nothing here needs a new test. The check is that the suite builds and every parameterised case keeps its name and result across all backends. A formatter check run over these files should also report no changes.